The SQL Server object-exists test only checks fragments of the generated queries for foreign keys, unique constraints and indexes, by counting a few substrings. Regressions elsewhere in those queries would go unnoticed. I want the full query text for these object kinds pinned down, the same way the column and primary key queries already are.

Right now, in EachObjectKindSelectsItsFormat, the column and primary key queries go through kTexts.Expect. That compares the whole generated text against a stored expectation. The foreign key, unique and index queries only use CountOf to check that a marker appears exactly once: N'FK_Person', FOREIGN KEY, N'UNIQUE', and the sys.indexes/sys.objects name condition. Those counts would still pass if the surrounding query were broken, for example a wrong table join or a dropped clause. Counts also don't show the reader what the query actually looks like.

I'll fold fk, uq and ix into the same kTexts.Expect call, labelled "sqlserver foreign key", "sqlserver unique" and "sqlserver index". Then all five queries are covered by full-text comparison. The stored expected texts for those three labels probably need to be recorded wherever kTexts keeps its expectations, and I'll check that each recorded text still contains the markers the old counts looked for. The odd constraint type returning an empty string and the table format check stay as they are.